Saved PDFs are never checked, so the download list cannot tell a good paper from a truncated file or a different paper. The list should gain a column, headed 文件检查, that shows each file's check result beside its save path. The test should expect it.

The download list model today reports six columns, headed 名称, 类型, 文件大小, 已下载数, 百分比 and 保存路径, and the test checks exactly those six headers. The batch side is gaining a PDF check: each file gets a verdict (ok, damaged, encrypted, not a PDF, another paper, or unchecked), plus a summary line and JSON counts. The GUI list should show the same verdict. The simplest place for it is a new last column, 文件检查. Putting it last keeps columns 0 through 5 at their current indexes, so code that addresses the name column or the save-path column by number probably keeps working. Inserting it earlier would shift those indexes.

In the model, columnCount has to become 7, headerData needs the new header, and data for column 6 probably shows the item's verdict, with unchecked as the likely default. The test should fix the count at 7 and all seven headers in order. It should also keep checking that column 0 is still the name and column 5 is still the folder.